The reader page shows a chapter as one block. The text sits inside the template's "<center>" with the site's own "<br>" breaks and "&nbsp;" indents, so every line is centred, the column runs the full width of the window, and a reading position can only be kept as a byte offset. The page should set the chapter like a book: separate paragraphs, a centred column of limited width, line spacing and paragraph spacing the user can choose, and paragraphs that can be addressed one by one.

Today buildReaderPage writes the three templates, then the title, "</br></br>", the raw chapter text and "</center>". The only thing it generates is the fontFamilyStyle block after the body-style template. The text keeps whatever markup the site used: "<br />", "</br>" and "<BR>" in any case, "<p ...>" tags, and leading blanks made of "&nbsp;", ASCII white space and the ideographic space. Nothing in it can be targeted with CSS or used as an anchor.

I'll add splitParagraphs. It cuts the text at line breaks and paragraph tags, strips those blanks from both ends of each run, drops empty runs, and drops a half character left at the very end. It returns views into the input that start and end on character boundaries, which lets the fuzz harness check positions against characterStarts. Splitting one paragraph again has to give that paragraph alone, so stripping cannot leave a break tag at an edge. paragraphsHtml wraps each run as <p id="p{i}">, which makes a reading position a plain index. For the look I add a second generated style block, readerLayoutStyle, rather than editing the templates: the stored templates stay in their format and only the built page carries the rules. A ReaderLayout argument defaulting to {} keeps existing callers valid. writeReaderPage needs the same parameter, and ReaderSettings needs to store the layout.

The tests should cover the exact byte order of the page, including the layout block between the font style and the script. They should also cover splitting with mixed-case breaks, "<p class=...>" and the ideographic indent. For readerLayoutStyle they should check that the paragraph rule follows "text-align:center", so the title stays centred, and that NaN, negative or huge values fall back to the default style.